When a single directory entry in a FAT folder is damaged, for example with an impossible date, a forbidden name byte or a folder carrying a size, the whole folder is rejected and its other files disappear from the listing. The damage should cost only that one entry, so the rest of the folder's contents still show up.

Today FirstDirSectorPlausible decides whether a folder's first sector holds directory entries. For a label entry it accepts the rest of the sector only if ValidateFatDirEntries passes. For a long-name entry it needs ValidateFatLfnRun, and otherwise it needs ValidateFatEntryRun. These runs are strict, so one bad entry fails the whole sector. ReadFatDirectoryClusters then returns 0, and WalkFatDirectory drops the root region. I want a per-entry test instead, IsPlausibleFatEntry, and a vote over the sector, FatDirSectorVote. The vote accepts an all-zero sector, or a "." and ".." pair with the directory bit set. Otherwise it needs at least one plausible entry among those before the end mark, and at least half of them plausible. Both are declared in the validation header, next to the run validators, so tests can reach them.

The vote alone is not enough. ParseFatDirEntries must also skip a short entry that fails IsValidFatShortEntry by giving it an empty name, so that no garbage record is added and the neighbouring entries are still read. Tests should build volumes with mkfs.vfat and fill them with mtools. Each test then damages one entry in place and checks that the other paths are still listed. They should also check that a sector mostly of garbage is still refused.